The pattern window now has layout settings: the gap between pieces, the selvedge, and the allowed turns. When one of them causes a calculation error, the message does not name that setting the way the window captions it. A selvedge so wide that no piece fits needs its own message that names it.

FieldCaption sends the pattern's settings (Profile, Altitude, Humidity) to texts::SettingCaption so the caption matches the pattern window. The new layout fields LayoutGap, Selvedge and LayoutTurn are not in that group yet. An error carrying one of them would get no fitting caption. OutOfRangeCause also has no Selvedge case, so it falls through to the default break. The core can now report InputField::Selvedge with no bound: the selvedge setting is positive and the roll width minus twice the selvedge is zero or less, or the pieces fit only without the selvedge.

My plan is to add the three fields to the SettingCaption group rather than give them their own captions here. I will also add a Selvedge case, limited to RangeBound::None, that says the selvedge is too wide because no piece with allowances and overlap fits between the selvedges. Other bounds keep falling through. This matches the option-name text another file uses. A test should check that the selvedge error yields this text, with the value and the caption.